The calendar's ending keys are a hand-written string of raw hex key codes. It is hard to read, and it can silently drift from the key constants the rest of the code uses. The calendar should install exactly its ten navigation, Alt-F and Esc keys while it runs, expressed so that anyone can check them.

Right now `ShowCalendar` passes `kCalendarKeys`, a literal like "4d00,4b00,...,1b", to `ScopedEditKeys` as the ending keys for the duration of the calendar. Nothing ties those hex codes to `kKeyRight`, `kKeyEsc` and the other named constants the calendar actually reacts to. A typo or a change in how a key is encoded would go unnoticed. The existing test only checks that the keys are restored afterwards, not what was installed. I'll build the string from the named constants through `KeyList`, in the same order: right, left, down, up, PgDn, PgUp, Home, End, Alt-F, Esc. I'll make it a small function, since the list is no longer a compile-time literal. I still need to confirm that `KeyList` produces the format `ScopedEditKeys` parses and that `ScopedEditKeys` accepts a `std::string`.

For the test, I'll capture `EditKeySet` from the idle hook while the calendar is open, then send Esc from there. It should pin down ten pairs, the first mapping Right to Right and the last Esc to Esc. It should also check that closing still restores the earlier keys.